Looking up a byte's text compaction class goes through an out-of-line call and a lazy-initialisation check every time, and this happens once per input byte on the encoding path. The lookup should be cheap enough to inline at each call site, with no change in the classes it returns.

Today TextClassOf is defined in the source file and holds the table as a function-local static built by BuildClasses. Every call therefore pays for a real function call plus the guard check for that static, and callers in the header's users cannot inline a lookup that is really just an array index. I want to move the table to a namespace-scope constant, kTextClasses, built once from BuildClasses during static initialisation. TextClassOf then becomes an inline function in the header that returns kTextClasses[byte]. The function stays the documented way to read the table, and the signature and return type stay the same, so callers need no edits. The header needs <array> for the extern declaration. Making BuildClasses constexpr would remove dynamic initialisation entirely, but that probably means reworking how the table is built from the sub-mode tables, so I am not doing that here.

The catch is initialisation order. The old function-local static was built on first use. The new global is built during dynamic initialisation of its own translation unit. Any static initialiser in another file that classifies bytes could run first and see a zero-filled table, where every entry reports Compactible() as false. I still need to check for such callers. A test should compare TextClassOf against the expected sub-modes and values for all 256 byte values, including bytes that are not compactible.